The same "convert a text for display, marking characters that won't convert" logic is written out by hand in several places: terminal output, Qt conversion, and the file-name warning. The stderr message sink doesn't do it at all. It falls back to raw bytes when conversion fails. Every place that shows text should handle bad characters the same way.

Today ForTerminal first tries CodePage::ToUtf8 on the whole text. If that fails, it walks the text with CodePage::CharLength and converts each character, putting '?' in place of any character that won't convert. ToQt carries a near-copy of this loop that uses U+FFFD, and the folder code has its own Representable loop going the other way, from UTF-8 to the code page. The stderr sink prints the unconverted native bytes whenever conversion fails. I'll move the whole-then-per-character logic into CodePage as ToUtf8Shown and FromUtf8Shown, with the replacement passed in, so each caller is one line. A shared template takes the encoding to walk characters in: Current() for native text, Encoding::Utf8 for the reverse.

ForTerminal keeps "?" as its replacement. Empty input should still come back empty. Tests should pin down the mixed case: one unconvertible character becomes exactly one replacement, and the characters around it stay intact. They should also check that a fully convertible text is unchanged. The duplicated link helpers in the tests move to a shared header, but that is separate from this.